When the finance upload exports to QIF with "a new file each sync", a sync that is killed after the new export file is created but before any batch reaches it leaves an empty numbered file behind. Later syncs then write to the next free number, so the desktop ends up with an empty transactions file that no importer can take. I want a sync cut off at any point to leave no empty export file, with every transaction still exported exactly once. The SIGKILL finance test should also run this mode and report leftover empty export files as harm.

Today the kill test covers two modes, the QIF file appended to and the posting session. Output() reads either posted.jnl or the single transactions.QIF. In the new-file mode the conduit picks the first free numbered name (transactions.QIF, transactions1.QIF and so on), so a test that reads only the first name would miss transactions written to later files. The harm list checks counts, marks, lost handheld records and a leftover PMConduit.intent. It never checks for empty files.

The cause sits in the upload path. doOpenExportTransactionFile creates the export file. The recovery that removes an empty file the cut-off upload made depends on an intent of kind kIntentNewExportFile, and that intent is recorded only when a batch is announced. If the process dies between opening the file and announcing its first batch, nothing records that the file is ours. The next sync sees the name as taken and moves on to the next number, and the empty file stays. The fix is to announce the new file with an intent that carries no records before the open. To get the exact path the open will choose, I am moving the name choice out of doOpenExportTransactionFile into ChooseExportFile, which changes nothing. Both the announce step and the open then call it, so they cannot disagree about which file is meant. UploadAccountTransactions announces only for file formats and only when the chosen path does not exist yet. It announces through AccountBatches::AnnounceNewFile and stops the upload if the intent cannot be kept. ResolveUploadIntent has to run the empty-file removal even when the earlier branch applied, so that check becomes its own if instead of an else-if.

Another option is to have the open delete stray empty files it finds. I reject it, because an empty file may be one the user made or one some importer expects, and only an intent tells us the file is our own.

On edge cases: with a shared file and a non-zero ordinal, the remembered path is reused and already exists, so nothing is announced. If no number up to 999 is free, ChooseExportFile returns false. The announce step is skipped and the open fails as it does today. If the file exists but is empty, and the intent is absent, it is not ours to remove.

For the test, I add a third KillMode, "QIF file, a new file each sync", with a newFile field. SetUp ORs kFlagNewFileEachTime into the key. Output() concatenates the export files in the order they were made, probing transactions.QIF and then numbered names up to 999, since the conduit never goes past that. Each transaction must then appear exactly once across all of them. EmptyExportFiles counts zero-length regular files in the export folder, and any count is added to the harm string. The header comment also describes the new mode and the no-empty-file condition.

A separate unit test places an intent for a new file with an empty transactions.QIF. It checks that the next run removes that file, recreates it with every transaction once, and leaves no transactions1.QIF.